The "test connection" button on the mail settings page of the system options dialog cannot succeed in the real program. Nothing actually tries to log in to the SMTP server, so every attempt reports "测试链接失败！" even when the server, user name and password are right. Users cannot tell a good mail setup from a bad one. The button should really connect to the given host and port and log in with the given account. It should report success for good credentials and failure for bad ones. The existing no-network message and port handling should keep working.

Today `defaultSmtpLoginTester()` returns an empty tester, and a comment says no login can be proved until an SMTP client is built in. The dialog can take a tester through `setSmtpLoginTester`. Outside of tests nothing useful is plugged in, so the default path always ends in "测试链接失败！". The dialog tests only ever cover the button with fakes. They inject lambdas that record the host, port, login and password and return a fixed bool. One row clears the tester to mimic the missing client. Those tests prove the plumbing. They do not prove that a real SMTP exchange works.

There is now an SMTP client with `testSmtpLogin` taking an `SmtpAccount`. The fix on the program side is small. The default tester becomes a lambda that builds an `SmtpAccount` from host, port, login and password and returns `.ok()` of the result. I keep the `SmtpLoginTester` seam, not calling the client directly from the dialog. The port tests still need to watch which port is tried without opening sockets to arbitrary hosts.

For the tests I split the old table in two. `connectionTest` should run against something real. It starts an `SmtpTestServer` on the loopback address and fails with `server.errorText()` if it cannot start. It types 127.0.0.1, the server's own port, user "telmar" and a password, and sets no tester. That relies on the dialog falling back to the default tester when none is injected, which I should confirm. The rows are: the right password "secret" gives "测试链接成功！". A password differing only in case, "secreT", gives "测试链接失败！". No network gives "您没有链接到 Internet！". That the test server accepts telmar/secret is probably part of its setup, and I need to check that before relying on it. The old "no SMTP client" row goes away, since the real program no longer lacks one. The checks on caption, icon, the unchanged EmailAddress table and the dialog staying visible stay as they are.

Port parsing moves to its own data-driven `connectionTestPort`. It keeps a fake tester so that only the port is under test. The fake records each port tried. It returns true only for smtp.example.com, zhang and pw, so the account fields are still checked indirectly. Each row types a sequence of port values and clicks the button after each one. A plain "2525" gives 2525. Text that is not a number on the first try falls back to 25.

The edge case worth pinning is "2525", then empty, then "x". It should try 2525 all three times, which means a bad entry keeps the last good port instead of going back to 25. I need to look at how the dialog turns the port field into a number, to be sure that holds and is not just a one-off default. At the end every message box shown must read "测试链接成功！". None of the non-numeric entries may turn into a failure.

The real-server test has its own risks. The server must bind a free local port, so the port is read back with `server.port()` and never hard-coded. It must also answer within whatever timeout `testSmtpLogin` uses. The no-network row still starts the server even though the internet check short-circuits first. That is harmless, and it keeps the setup the same across rows.